When the radio hangs up or the USB adapter is pulled during a terminal session, the line dies and the port gets closed, and the session cannot continue. The only way back is to leave the screen and open the terminal again. The terminal should be able to open the same device again once it returns, at the same baud rate and with the same terminal profile, and keep the session going. A device that is not back yet is expected, so it must not produce an error report. A settings refusal on the new open should still surface when the session closes, just as it does at the first open.

Today TerminalOpen is the only place that starts the transmit writer. After opening the line it resets the ring and the stop bell, bounds writes to kWriteTimeoutMs, and spawns TxWriterThread on ctx.port. TerminalClose stops the writer by calling RequestStop, ringing the bell and joining the thread, then closes the port and reports. Nothing in between can bring the link back after the line dies. Calling TerminalOpen again would be the wrong tool for that. It would go through TerminalClose, which closes the port and reports whatever error is latched. It also reports open failures and latches kErrPortNotOpen, and a retry that runs before the device is back would hit both.

My plan is to split out two small pieces. The writer start-up becomes a file-local StartWriter, which TerminalOpen and the new reopen both call. The stop sequence becomes StopWriter, which TerminalClose calls. StopWriter is also declared in the header so the set-up screen can stop the writer when the line dies without touching the port. TerminalReopen first stops any writer that is still running. If the port is somehow still open it returns false. Otherwise it opens the device with a throwaway job::ErrorState, so a missing device latches and reports nothing and the call simply returns false. Once the line is open, it latches tries.code into ctx.errors, so a refused setting waits for the close as it does at the first open. Then it starts a fresh writer and returns true.

There are edge cases to get right. StopWriter must be safe to call when no thread is joinable. A failed attempt has to leave the port closed and must not restart the writer on a dead port. The ring is reset on reopen, so bytes that were queued before the drop are lost, and that is intended. The set-up loop in RunRadioSetup still needs to be looked at for where it detects the dead line and how often it calls reopen.

Tests should use the memory radio port's setup hang-up fault, which comes back after its S seconds. An open attempted before that time should give false, with nothing latched and the port closed. An attempt after it should give true, with a running writer that delivers typed bytes. A refused setting on the reopen should show up in the report at TerminalClose.